On a machine where the audio thread is sometimes held up by something other than the synthesizer, such as a page fault or a virtual machine whose host runs other work, the FluidSynth output misjudges the piano. One late block during the startup trial note is enough to reject a piano that plays fine. During playback, one late block silences channels even though the sound itself is cheap. The wanted behaviour is to judge the cost of sound by what repeats, not by one stall, so that good pianos and notes are not silenced on busy or virtualised hosts.

Today PianoSoundsInTime plays a trial note block by block and measures each block's thread CPU time with ThreadCpuSeconds. As soon as one block takes longer than kPeriodSize / m_sampleRate, inTime goes false, the loop stops, and the piano is refused. ProcessBlock works the same way during playback. If a timed block's CPU time exceeds frames / m_sampleRate, it adds to m_slowChannels either the channels begun in that block or, when none were, all sixteen (0xFFFF). It then records them in m_silencedForTime and calls SilenceTheSlow.

The trouble is that thread CPU time is not pure synthesis cost. A page fault is charged to the thread, and on a virtual machine the time the host spent elsewhere can appear as the thread's own. A single block can therefore run over for reasons unrelated to the voice. The code's own comment argues that a voice which costs too much costs too much in every block. That argument cuts the other way too: real overload repeats, and a one-off spike does not.

For the trial note I want to judge the note as a whole, not block by block. I keep a running total, work, and allow the whole trial up to kTriedSeconds of CPU time. That is the same length of audio the loop renders, since it runs while done is below kTriedSeconds * m_sampleRate. The loop stops early once work passes kTriedSeconds, and the result requires work <= kTriedSeconds together with the audible peak. A single stall is absorbed by the headroom of the other blocks. A piano that is too expensive overruns in every block and pushes the total over the limit. I considered the alternative of tolerating one slow block the way ProcessBlock will. That alternative is weaker here, because a trial could fit two stalls and still sit well under budget.

For playback I want to react only after two slow blocks in a row. I add m_lastBlockSlow, and silencing happens only when the current block is slow and the previous one was too. Which channels to blame becomes a question, because the note that causes the cost may have begun in the first slow block rather than the second. So I keep m_startedLastBlock and take the union of both blocks' started channels, falling back to every channel when neither block began a note.

Edge cases: when a block is untimed, timed is false, so slow is false and the streak resets. That is right, since nothing was sounding or queued. After silencing, m_lastBlockSlow remains true for the block that triggered it, so a third slow block in a row silences again. That follows from the stated rule that two slow blocks in a row silence. The one-block delay means an overloaded voice plays one extra late block before it is cut, which I accept as the price of tolerance.

The header needs the two new members, initialised to false and 0. Anything that resets the synth should probably also clear them, and that still needs a look. The comments above both functions should describe the new rule. Tests should pin down three things: a single slow block in ProcessBlock silences nothing; two consecutive slow blocks silence the union of channels started in both; and a trial with one expensive block but a total under kTriedSeconds still passes.